The host tests live inside the project's top-level namespace, yet every reference to the host layer is spelled out in full as `quorvel::host::...`: the `Host` alias, `BasicSuite()`, `HostError`, `kSuiteNotFound` and `AegpRegistrations`. The repetition makes the suite-acquire and release calls long and noisy, and it is inconsistent with how code inside the namespace normally refers to its siblings. Please tidy the references so they read naturally from inside the namespace. Test behaviour must stay exactly the same, and nothing outside this test file should need to change.

The test file opens `namespace quorvel::testing` with an anonymous namespace inside it. Every use of the host layer is still fully qualified from the root. That covers the `using quorvel::host::Host;` declaration, the `Acquire` helper template, the `EXPECT_THROW` checks for `HostError`, the many `BasicSuite()->ReleaseSuite(...)` calls, the `kSuiteNotFound` comparisons, and `host.State<quorvel::host::AegpRegistrations>()`. All of this works. It is just redundant, because we are already inside `quorvel`, and `host::` resolves to `quorvel::host` through ordinary enclosing-namespace lookup.

The plan is to drop the leading `quorvel::` everywhere in this file and write `host::BasicSuite()`, `host::HostError`, `host::kSuiteNotFound` and so on. I also considered a `using namespace quorvel::host` directive, or a using-declaration for `BasicSuite`, so the calls could go unqualified. I don't want that. A bare `BasicSuite()` hides which layer a call belongs to. A directive also pulls every host name into scope next to gtest and the SDK types such as `SPBasicSuite` and `A_long`, which invites ambiguity. A namespace alias would add a second name for something that already has a short one. Keeping the `host::` prefix keeps each call's origin obvious and still removes most of the noise.

The subtle part is that the fixture-based tests use a variable called `host`, as in `host.faults()`, `host.ledger()` and `host.State<...>()`. That variable probably comes from `ModuleTest`. I need to be sure `host::BasicSuite()` does not try to treat that object as a scope. Lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types, so the variable is ignored and the namespace is found. The mixed expression `host.State<host::AegpRegistrations>()` relies on the same rule: the first `host` is the object and the second is the namespace. This is legal, but it reads a little oddly. It is still clearer than the fully qualified version.

Before making the change, I should check that nothing in `quorvel::testing`, or in any header this file includes, declares its own `host` namespace or a type named `host`. If one existed, it would be found first and break these references or silently redirect them. As far as I know, `host` only exists at `quorvel::host`, but that needs a quick look. The `using host::Host;` line at the top of the anonymous namespace follows the same lookup rules, so `Host` and `HostTest = ModuleTest` keep working as before. The `EXPECT_LEDGER_BALANCED` macro takes `host` as an argument. If it expands to anything qualified, it is defined elsewhere and is not affected by this file's spelling.

Nothing else has to change. This is purely a source-spelling change in one test file. No declarations move, no signatures change, and every string literal stays as it is: suite names, versions, the expected misuse messages, and the fault value 42 in `FaultsHitTheNthCallOnly`. I should check the whole file, not just the obvious spots, so no `quorvel::host::` is left behind and the style stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, which is where any lookup surprise around the `host` variable would show up. `HostLoadTest.RefusesAMissingModuleAndASecondHost` must still throw `HostError` in the same places. The suite name-and-version checks must still return `kSuiteNotFound`. The multithreaded ledger test must still balance. If everything passes as before, the cleanup is sound.